At a game table, several incoming messages are accepted and then silently dropped: chat lines (both kinds), system notices, password and table-name changes, look-on permission, and the voice-seat messages (seat taken, seat left, invitation, dismissal, role change). When a fresh voice-state block arrives, it is stored but the player panels are not redrawn. Users get no chat, no notices and stale voice indicators. A table system notice should also take the player out of the room.

Right now `TableModel` has empty bodies for `onPasswordChanged`, `onTableNameChanged`, `onChatLine`, `onChatLineEx`, `onLookonPermission`, the five `onVoice*` handlers and `onSystemMessage`. Each one just returns true. The dispatcher only reaches them with a payload of the right size, so the message counts as handled and nothing happens. `setVoiceState` copies the block into `_voiceBlock` when it is non-null, and that is all it does. The view keeps drawing the old voice state until some other event refreshes it.

These handlers form one coherent feature, table chat and notices, so I want to give them real bodies together. I'd rather not keep growing this already long file, so I'll probably put them in a separate source file and delete the stubs here so there are no duplicate definitions. `setVoiceState` changes in place. A null block returns early as before. Otherwise it copies and then calls `_view.refreshPlayerPanels()`, because voice indicators live on the player panels.

A system notice has to make the client leave the room, but the model shouldn't own that decision. I'll add a virtual `leaveRoom()` to the listener interface with an empty default body. That way existing implementers still compile, and only the room-owning side overrides it.

Tests should check three things. A null voice block leaves state untouched and triggers no refresh. A valid block triggers exactly one refresh. A system message calls `leaveRoom` on the listener. The remaining stubs here (stones, bets and so on) stay as they are.